When records are checked or turned back into CSV, a field's layout entry gives only its place and whether it is numeric, and numeric comes from the DD file's rule alone. A field declared with a sign, implied decimals, or its own Justify and Fill is therefore misread and flagged as faulty. Layout fields should carry their declared form, so that checking and unpacking honour it.

Today LayoutField holds the name, section index, offset, length and a numeric flag. The comment on that flag says numeric means zeros on the left and text means blanks on the right. ReadRecordLayout sets it only from DDFile::IsNumericField. So the checker's digit rule and the unpacker's fill stripping both assume the plain form, and any field with a declared form fails. I am adding a FieldForm member to LayoutField, read per section when the layout is built. The numeric flag is then decided by the field's Type where one is declared, and only otherwise by the DD file's rule. I am not adding more booleans, because the form already carries sign, decimals, justify and fill.

I am rewriting the header comment and the numeric comment to match. The checker and the unpacker must build one reader per field from the form. Tests should cover signed and decimal fields, custom fill, and plain fields behaving as they do now.